When a surface's pixels cannot be allocated, creating it today throws. The program should not die this way. CreateSurface should return an out-of-memory result, say on stderr what could not be allocated, and leave nothing half-made. This includes a flip chain whose back buffer fails after the front buffer succeeds.

Today CreateSurface builds the front surface with a plain new of Surface, and a chain's back buffer the same way. The constructor assigns the pixel buffer and registers the surface with the display. A failed allocation has no path back to the caller as a Result. Now Surface creation goes through a static Surface::Create that returns null, with the stderr line already written, when the pixels cannot be had. The constructor becomes private. So here I check each result and return kErrOutOfMemory. I prefer this to catching exceptions around new, because it keeps reporting in one place and keeps a refused surface from ever being registered.

The chain is the edge case. If the back buffer fails, the front surface already exists and holds video memory. I release it rather than delete it directly, so normal teardown runs, and I do so before primary_ is set. I still need to check that nothing else records the front surface before that point. A test should pin down that free video memory is unchanged after a refusal, that out is left null, and that a smaller surface succeeds afterward.